When a file is packed, its bytes are read up to the size it reported earlier. A file that grows, shrinks or changes in between, or a file like those under /proc that holds more than its reported size, is packed cut or altered without any warning. Such files should be refused with a clear error rather than packed wrong.

Today LoadFileBytes resizes the storage to the reported size and reads exactly that many bytes. It then shrinks the buffer to whatever gcount returned, and a comment says that a file that shrank is packed as it is now. A file that grew, or a /proc file that reports a small size but holds more, gets truncated to the reported size and nothing flags it. This code cannot see either case. A short read shows up only through gcount, and a longer file cannot be seen at all.

I will read one byte past the size. If gcount differs from size, the file shrank, grew, or holds more than it reports. I also compare size against file.sourceSize, which was recorded during the folder walk, so a change between the walk and the open is caught too. In every one of those cases I return an error naming the file and keep the bad() check ahead of it. Tests should cover three cases: a file that matches its size packs unchanged, a truncated file is refused, and an appended file is refused.